When a picture is saved over an existing file, the histogram companion files beside it (counts, tables, statistics) are left in place. They describe the old pixels, so the next load reads them instead of counting the new picture. Saving a picture should discard the companions that no longer match it.

Today the companion name rule, HistogramFileName, is declared and defined with the histogram code. It replaces up to three characters after the last "." with the extension, or appends one when there is no dot. The picture writer now needs the same rule, because after a successful write it should remove stale companions found beside the saved path. A second copy of the rule could drift away from the loader's, so I am moving it into the picture files module. This header then includes vPictureFiles.h and keeps only a comment saying where the rule now lives.

Callers that reach HistogramFileName through this header should still compile through the new include, though that still needs a check. A test should show that saving over a picture that has companions in any letter case removes them, and that a companion name which is not a plain file is left alone.